The audio library cannot be built unless FluidSynth, libopenmpt and SDL2 are all installed, because song loading and output creation reference those backends unconditionally. We want each of these dependencies to be optional. A build that lacks a library should still compile and link, and it should simply decline the files or output name that the missing library would have handled.

In this file, openRenderer hands any file with a MIDI signature to MidiRenderer::open together with soundFontPath(). It passes every other file to ModuleRenderer::open. The MIDI and module renderer headers are included unconditionally, so the file only compiles if both FluidSynth and libopenmpt are present. I will guard each include and each branch on its own build macro, PELGRA_AUDIO_HAVE_FLUIDSYNTH or PELGRA_AUDIO_HAVE_OPENMPT. When neither library is available, openRenderer returns nullptr. Callers probably already treat nullptr as an unloadable file, but that needs checking. The SongRenderer interface used to reach this file through the renderer headers, so I now include it directly. In a build with neither library, the parameters go unused, so I mark them [[maybe_unused]].

A build with libopenmpt but no FluidSynth sends MIDI files to the module renderer. Presumably that renderer rejects them. The output factory needs the same treatment, with the sdl branch guarded by the SDL2 macro. Tests should confirm that a build without one of the libraries refuses that library's files cleanly.